A comparison of two dynamic-model records can only run one standard test of a kind, so every compared output shares a single test and a single verdict. When a kind needs several tests (for instance an isolated-unit test next to another), one test that cannot start or that returns bad data marks every output of the record, including outputs from tests that ran fine. The outcome names also have no way to say that a test left an output for another test to judge, or that one side's closed loop is unstable at rest. Findings should name an output together with its test whenever more than one test runs.

Right now `decide_all` loops over every output from 0 to `c.count` and writes the same outcome, `of_new` flag and reason into each one. `decide_verdict` turns a `Verdict` into an outcome and a reason prefixed with "NEW" or "OLD", then passes it to `decide_all`. That was correct while a `Comparison` held one test. Now the header gives it `runs` and an array of `TestRun` entries, each one a slice of outputs given by `first` and `count`. A test that fails to start or yields a non-finite value must mark only its own slice. So I need a `decide_run` that covers `run.first` up to `run.first + run.count`, and an overload of `decide_verdict` that takes a run.

I am keeping the old entry points as thin wrappers that build `TestRun{c.test, 0, c.count, 0.0}`. That leaves call sites that still judge the whole record unchanged, and it keeps a single loop instead of two copies. The loop in `decide_run` also stops at `i < c.count`, so a run whose slice reaches past the filled outputs cannot write into unused entries. The `p0` value in the wrapper run is 0.0 because `decide_run` never reads it. The recorded-response code now indexes `c.outputs[run.first + k]`, so its per-run `k` stays local to that run.

`outcome_name` indexes `kNames` directly by the enum value, so the three new values `not_judged`, `unstable_old` and `unstable_new` need names in the same order, or an out-of-range read happens. The counting table in the other file already has a `static_assert` on its size. A similar guard on `kNames` would be worth adding, and for now I check the order by hand.

For the findings, `output_label` prefixes the test's `what` only when `c.runs > 1` and the output has a test pointer, so records with one test keep reading "pm" as they do today. Tests should cover these points: a failure in the second run leaves the first run's outputs untouched; the wrappers still decide every output; each new outcome prints its own name; and the label is "isolated unit pm" only when the comparison has several runs.